When a person is moved to another user number and their code stays the same, the new number is programmed first and the old number is only cleared afterwards, sometimes not until a later save. A Tavlin panel that refuses a code another number already holds rejects the new number, so the move fails. The old number should be cleared first so the code can go to the new number, and the old number should end up free.

Today a renumbering sends the set frames for the new number first and clears the old one last. In the edit-then-save test, after the first step the panel has received only two frames, because the site file still shows the person at 020 and so the panel keeps that code too. The delete for 020 comes last, as the third line, only on a later save. That order works on a panel that allows duplicate codes. On a panel that refuses a code another number holds, the set for the new number is denied. I want to send the delete for the old number before anything else. Reordering is simpler than detecting the refusal and retrying, and it matches what the panel needs.

The cost is that the old code can be gone while the new one is not yet in place. The lost-connection case therefore reports a "Save Error..." saying the code of that number may be cleared in the Tavlin and the site file was not changed. It no longer reports a plain "Connection Error...". In this file, the test should pin down that both phases produce exactly three frames with cu::deleteMessage("020", "123456") first. The add and delete-refusal tests should probably run against the fake panel with codeSlots off, so they keep the permissive behaviour they were written for. A separate test against a refusing panel that holds a code at 099 should show the move to 077 succeeding.